Opening a pseudo-terminal as the serial port fails whenever parity is set to anything but none, because the virtual device refuses the parity setting. This makes it impossible to test or simulate links through a pty or a symlink to one. A pty has no real line, so a refused parity should be tolerated there. On real serial ports a refused parity must still count as a failure.

Right now applyLineSettings chains baud rate, data bits, stop bits, parity and flow control into one boolean, and any refusal fails the whole call. A pseudo-terminal refuses setParity, so the port is reported as unusable even though parity means nothing on a virtual line. The modem-line calls further down already ignore their results for the same reason. Parity, though, sits inside the chain, so it still counts. I'll take parity out of the chain and check it on its own: a refused setParity makes ok false only when m_name is not a pseudo-terminal. Ignoring parity failures everywhere would hide real misconfiguration on hardware ports, so the exception has to be narrow.

To recognise a pty I'll resolve the name with QFileInfo::canonicalFilePath and test for a "/dev/pts/" prefix. Resolving through the canonical path means a symbolic link pointing at a pty also counts, which is how such devices are usually exposed to the application. If the path doesn't exist, canonicalFilePath returns empty and the check is false, so a normal failure still applies. The unused kQueueSize constant can go. A test should confirm three things: a pty, reached directly and through a symlink, opens with odd or even parity; a real port that refuses parity still fails; and the other settings still fail on their own.